The transmitter ledger's events log can announce the same payment more than once. One radio answer may prove several of our earlier unkeys at once, each sent for a debt already announced, and a CW that may still be playing gets cleared on every tick, including after its doubt has passed. Each debt and each payment should be announced exactly once.

In `ended`, when the radio acts in order and answers a newer unkey or clear (or any newer write, on a radio that answers sets), the ledger walks every older unanswered unkey or clear from the same session and calls `settleUnkey` or `settleClear` on each. Each of those calls decides for itself whether to say `kHeldUnkeySent` or `kUnkeyPaidLate`. Nothing ties those calls to the single answer that caused them. So one answer covering two own unkeys, each sent for a debt that was said, can say more than one payment. Afterwards `settleUnkey` also resets `held` and `said` only on our own unkeys, not on every write. I plan to give `ended` one flag per kind for each answer and pass it by reference into `settleUnkey` and `settleClear`, so only the first settle says the payment. That is simpler than trying to reason from the flags on other writes.

Nearby, `clientGone` and `failUnkey` need the "owes an unkey" test to match. I'll put it in one helper, `owesUnkey`, and have `failUnkey` check whether a connected client still holds its key. The table test should pin two cases. The first is a first key answered with its client gone, then a second key unanswered with its client gone, both unkeys unanswered, then one answered unkey after a tick; the expectation is one "sent again" line. The second is a CW lost with the session, followed by clears on each tick and again after `doubtMilliseconds` passes; the expectation is one "CW cleared" line. The model-based test probably needs matching bookkeeping for the lines that are owed.